Listing the I2C buses reports failure through a string out-parameter beside the returned text, unlike the rest of the code, which now returns results that carry a fault. "No adapters at all" and "DEMODCTL_I2C_BUS names none of them" look alike: both are just a note string. The listing should return a result like the rest. Having no adapters should count as an open error. A value that names no adapter should still come back with the lines, so callers and tests can tell the two cases apart.

Today bus_list returns the tab-separated lines and writes a note through a std::string pointer. When there are no adapters the note is set and the text is empty. Otherwise the note is the cause from node_among, or empty. The test has to check two loose values, and an empty string stands for "nothing wrong". I will make bus_list return a Result whose value is a BusListing with the lines and the Result from node_among, and whose error is a cannot_open fault when no adapters are found. The chosen-node fault stays inside the listing instead of failing the whole call, because the listing is still useful when the value matches nothing and list_buses prints it either way. list_buses then reads the outer error or the inner chosen error and keeps exit status 0.

In this test, each case asserts that the listing succeeds. It compares lines to the expected text with the "*" mark, and compares the chosen fault's cause to c.error, with empty when something is chosen. For the empty tree, the outer error's cause should be the "no I2C adapters under … (is i2c-dev loaded?)" text.